The program is meant to read and write no settings. Opening the file dialog from the main form and cancelling it still leaves a file-dialog history file in the user's configuration folder, and that history is read back on later runs. Opening and closing the dialog should leave nothing on disk, and a test should keep it that way.

Today nothing in the application object stops Qt's own QSettings use. The file dialog keeps its history in QtProject.conf, so clicking Button1 and cancelling writes to the user's config folder. The test main also runs against the real HOME, so no test can tell what the window wrote, and earlier runs' settings leak in. My fix is in the TApplication constructor. It points QSettings::setPath, for the native and INI formats in both user and system scope, at a path beneath /dev/null. That folder cannot exist, so reads find nothing and writes fail quietly. Handling this once at start-up catches any Qt component that saves settings, not just the dialog. The Windows registry is not covered, and I note that in the comment.

The test main makes a fresh temp home with mkdtemp. It sets HOME, the XDG variables and TESSARIN_TEST_HOME, and removes the folder on exit. The test opens the dialog, cancels it through ModalDriver, and asserts exactly one answer. It then resets form_ so anything pending gets flushed, and expects the home folder to hold no regular files. It skips when TESSARIN_TEST_HOME is unset.